Yes/No questions, such as "start a new game?", treat Esc or the window's close box as "No", so the player can answer without clicking a choice. A question that has no Cancel choice should stay open until the player clicks one of its buttons.

Today RunBox builds a plain QMessageBox and runs exec(). When a box has No but no Cancel, Qt maps Escape and the title-bar close button to the No role, so the dismissal counts as an answer. I want such a box to ignore both. A custom escape button is not enough, because Qt still treats a close as an escape. So I subclass QMessageBox. In the subclass, keyPressEvent drops QKeySequence::Cancel, closeEvent ignores the event, and the window flags drop WindowCloseButtonHint. All of this applies only when No is present and Cancel is absent. Boxes that have Cancel, or that have only OK, keep Qt's normal handling.

The test goes through the new-game menu command (32782) with daysLeft set to 30. It sends Escape and then calls close(), and checks that the box is still visible. It then clicks the real button. Answering No leaves daysLeft at 30. Answering Yes resets it to 40, and the main window stays visible.